The sync tests make a new local private category by hand in many places. Each time it is the same four steps: create the category, name it, add it to the private categories, save. This appears three times in the deleted-category ID test alone and again across the conflict and fault tests. The repetition makes the tests noisy and easy to get subtly wrong. Setting up a named, saved local category should take one readable line, the way making a local note already does.

Right now each test that needs a local category does the same things in order. It calls c.S()._CreateCategory(), sets the name, adds the category through PrivateCategories()->Access().AddCategory, and calls SaveChanges. The test fixture already has a static NewLocalNote(c, name, content) helper for the note case, so the category case is the odd one out. The sequence shows up in TheIDOfADeletedCategoryIsNeverGivenAgain three times (doomed, here, after reopen), and also in the scenario and fault tests.

I'll add a static NewLocalCategory(SyncClient&, const QString&) next to NewLocalNote in the shared fixture. It will run the same four steps and return the TCategoryPtr. Every test keeps its behaviour this way, including the save before syncing. That matters in ACreationStoredWhoseAnswerWasLostIsNotSentTwice and in the "waiting for its category" tests, where the note is then moved into the category and saved again. I'm not touching the nested-store case in the ID test, which calls _CreateNestedNoteStore()->_CreateCategory() directly. It is a different source of IDs and is never added to private categories, so it shouldn't go through the helper. Names are passed as QStringLiteral for consistency with the existing non-ASCII ones.

No new test is needed. The existing tests should pass unchanged, which shows the helper matches the old inline steps. While tidying, the bench files each define an identical sourceIds. I'll move it into the shared TTwoCategories header as an inline function, with a using declaration in each bench, adding <vector> there.